The picture code (Bitmap, the BMP and PNG codecs, RGBA compositing, text rendering) sits in the platform namespace and directory, mixed in with file-system and date-time support. Move it into its own picture area so that image handling stands apart. Every user should follow the move, and behaviour should not change.

This file builds an indexed image from a Bitmap. IndexColours reads each pixel's Rgb, packs it into a 24-bit key and looks it up in a map from colour to palette index. It names the types as platform::Bitmap and platform::Rgb. Once the bitmap headers move under picture/ and their namespace becomes picture, those names no longer exist, so the signature and the local colour variable must use picture::Bitmap and picture::Rgb. I considered leaving a namespace alias in platform to keep old callers building, but that would keep the mix that the move is meant to end. The key packing and the indexing logic stay exactly as they are.

The same rename is needed in the other users: the background renderer's header, the overlay saver, and the simulator, configuration, overlay and hostile-server tests, plus their includes. The BMP internals still throw platform::EInvalidGraphic, so those exceptions must now be named in full. The existing bitmap and simulator tests should keep passing without changes to what they expect. Together they fix sizes, bit count and colour counts.